The tuning menu tests are slow because every native call is traced from the moment the plug-in starts, including the long menu walks that no test inspects. Calls should be recorded only from the point where a test actually looks at them. While in the value-menu tests, it should also be checked that reopening a value menu always starts on its first row.

Right now `startWith` hands `trace_` to the session options, so the host writes a JSON line for every native call from start-up onward. `forgetCalls` only moves `traceMark_` forward, and `calls` reads from that offset. All the navigation in `openPath` pays the tracing cost for nothing. I'll stop tracing at start and make `forgetCalls` clear `trace_` and switch tracing on through `session().host().setTrace`. That means `traceMark_` goes away, and anything that sliced the trace by the mark must read the whole buffer instead, for example the plate-row geometry test. The catch is that a test reading `calls` without a prior `forgetCalls` would now see nothing. `ValueMenuTest`'s `openCase` walks to the menu and checks the title, and its tests then inspect calls, so it has to call `forgetCalls` once the title assertion passes. Other fixtures probably need the same look.

I'll also extend `UpDownWrapAndSelectDoesNothing`. After its wrap checks the highlight is back on the first row, so pressing Up puts it on the last. Pressing Back should land on `parentTitle`, and Select should reopen the menu with the highlight on the first entry of `expectedTexts`, not on the row it was left on.